The access log's byte count comes out wrong when a response's body is shared rather than held in the response itself: the line records the held body's size, often zero, instead of what the client actually receives. The logged size should match the answer's stated body length.

Today access_line writes response.body().size() as the size field. That is right when the string body carries the bytes. But handlers can now share a body, which is probably written out alongside the header rather than stored in the response, so the held body is empty or stale while Content-Length states the real length. The log then misreports the bytes sent.

I prefer reading the response's own Content-Length header over having the session pass the shared body's size into access_line. The header is what the client was told, and access_line keeps its present signature. I parse the header with std::from_chars and accept it only when it is non-empty and the parse consumes the whole value. Otherwise, when the header is missing, empty or malformed, I fall back to the held body's size. A test should cover three cases: a shared body with an empty held body logs the header's length, a plain response logs body().size(), and a garbage Content-Length falls back to body().size(). Whether <charconv> is already included here still needs a check.